The measurement worker ignores wake() and state requests while it is idle. An idle pass always sits out its full wait, so opening a measurement screen or asking the worker to pause or resume is answered only after the timeout. A wake that arrives while a pass is reading its flags can also be lost. Wakes and state requests should end an idle wait at once, and tests need a way to set the idle wait so they can show that this happens.

Right now idleWait() calls wait_for on wake_ with a 100 ms kIdleWait and a predicate that checks only terminate_. wake() and requestState() call notify_all, but the predicate is still false afterwards, so wait_for goes back to sleep until the timeout. The notifications only help for termination. requestState() also stores state_ without taking mutex_. A request made after the pass loaded state_ but before it entered the wait therefore has nothing to tell the wait that it came.

I'll keep a counter, wakes_, guarded by mutex_. wake(), requestState() and resumeWorker() each increment it under the lock. At the top of each pass, while it still holds the lock, run() takes a snapshot of the counter, and idleWait(seenWakes) waits until terminate_ is set or the counter has moved. A bool flag would have to be cleared, and clearing it at the wrong moment loses a wake. The predicate can't test state_ alone either, because wake() is about shared data such as screenMode and doesn't change state_. Since the snapshot is taken before the pass reads anything, any wake that arrives during the pass ends the following wait straight away. That also applies to the wait after a failed or port-gone cycle: a wake during such a cycle cuts that back-off short once. I think that is acceptable. pauseWorker probably goes through requestState, but I still need to check that.

The wait becomes a constructor parameter with a default taken from a header constant, and the constant in the source file goes away. A test can then pass a one-hour wait. With nothing to do, the worker should send nothing. After screenMode is set and wake() is called, requests should appear well within the test's time, and a pause, resume and pause while idle should all finish without waiting out the hour.